When a file has been renamed into place but its folder cannot then be synced, the file operations report "disk not ready", although the new file already stands under its name, whole, and is what gets read from then on. Callers take this as a failure. Storing an ECU image, for example, brings the older image back and drops the card, even though the disk holds the new content. A write, copy, rename or pending-file commit that has put its file in place should answer done, so that callers and the archive agree with what is actually on the disk.

Today the folder sync after the rename is treated like any other step. If it fails, WriteFile answers files::kDiskNotReady, and the existing test checks exactly that while also confirming that old.INI already reads "newer". That is the contradiction. The name change has already happened and every later read sees the new file. Only its survival across a power cut is uncertain. Answering failure here makes callers such as the image store roll back and report an error for data that is in fact in place. Their archive card and the file on disk can then disagree.

One option the code suggests is to undo the rename when the sync fails. That is itself another rename into the same folder, needing the same sync that just failed, and the older content may no longer be there to restore. Another option is a third "stored but not durable" outcome. Every caller would then have to handle it, for little gain. I would rather treat a failed folder sync as success once the rename has gone through. Errors from open, write, fsync and the rename itself still have to fail as before, because then nothing new is in place. The step-order test should keep showing "dirsync out" as the last step.

The rule has to hold for every path that renames into place, not just WriteFile: WriteFile with its third argument false, CopyFile, RenameFile and PendingFile::Commit. So the dirsync case gets its own test. It injects EIO on "dirsync" only, runs each of these calls, and checks that each returns 0, that each file reads its new content, and that the folder holds exactly the expected names with no leftovers. On the image-store side, the dirsync entry leaves the failure table. A separate test checks that the image is stored and that its card is committed with it.